The node form in the cluster dialog accepts a node whose name or address already belongs to another node in the list, so duplicates are created silently. It should refuse these with a visible reason. It should also tell users that locally added nodes only last until they are joined, since reconnecting to the master drops them.

Right now check_input only enables OK when the name is non-empty and the IP field has acceptable input. The dialog knows nothing about the other entries, so a second "ds", or a second node on the same host and port, goes straight through. The fix is to give the form the rest of the list through set_others and keep the copy in others_. A clash() method then returns the refusal text, or an empty string when there is none. check_input shows that text in a red lbl_clash label and disables OK while it is set. Comparing addresses as plain strings would miss that "10.00.0.001" and "10.0.0.1" are the same host. So I compare them as parsed QHostAddress values and fall back to byte equality when either one does not parse.

Because the port is part of the clash, check_input has to run on port changes too. When editing an existing node, the caller must leave that node out of the list it passes in. I also add a standing lbl_note explaining that nodes join through the master. Tests should pin the exact refusal text for a duplicate name, for an equivalent address, and the OK button state.